Today, if a panel update is cut short, for example by the power going off in the middle of the settings conversion, nothing on the computer holds the panel's settings as they were. The update cannot be finished safely. Program should keep what it needs to finish on a second run of the same command. Users also want a way to save a panel's settings without changing anything, and a way to list what has been kept.

The usage text currently lists check, program, test and restart. Its exit statuses run from 0 to 8, then 130. The work here adds a recovery record that program writes before it first changes the panel. The record is updated only at phase boundaries, and the next run of the same command finishes an update from it. The record goes under $XDG_STATE_HOME/tavrino/recovery, defaulting to ~/.local/state/tavrino, with files private to the user. Finished records stay as settings backups in backups/, where only the newest 20 are kept. I am adding these records to the existing program command rather than making a separate resume command. That way, after a cut, the user only has to repeat what they typed. The help has to say this, and the cut run's output says "The same command finishes the work."

Two user commands come with it. backup needs --port, takes an optional FILE and changes nothing. backups takes no port and no arguments. Failing to write the record or a backup gets its own status, 9, because the run stops before any further change to the panel, and scripts need to tell that apart from a link failure. The end-to-end test points XDG_STATE_HOME at its own folder. It should confirm that a run cut mid-conversion, then repeated, leaves memories and flash the same as an uninterrupted run.